When a CSV file that the program's own export wrote is loaded into the file import, its header line names every column. Yet nothing is assigned until the user presses 一括セット and confirms. Such files should be assigned as soon as they are loaded, so re-importing exported data takes no extra steps.

Today AutoAssign matches each row's HeaderNames, plus 都道府県 for the prefecture row, against the first line's samples. It only runs from the 一括セット button, after a yes/no prompt. LoadFile just clears the assignment. I want a read-only IsHeaderLine check on the assignment. It collects the comparable forms of all header names, 都道府県, and a list of other names, which are the export's captions that have no import row (from ExportItemCatalogue). It accepts the line only if every non-blank sample is one of those names and at least one non-blank sample is present. Blank fields are skipped. One unknown field rejects the line, so a data line such as 山田太郎,様 is never mistaken for a header.

I am splitting the body of TFileImport::AutoAssign into ApplyAutoAssign, so LoadFile can call it without the prompt. On a fresh load nothing the user set can be lost. Tests should cover these cases: half-width and case folding, a blank field between names, a quoted name (rejected), and a line of only blanks.